When an account's stored password hash has been cut short, for example by a narrowed column, no typed password opens it. Today the user only sees the generic "wrong credentials or connection error" message. Instead, the sign-in should say the stored password is damaged and must be reset through Darvel administration. Administrators signing in should be told which accounts are affected.

The file with the shared Arabic message strings has kWrongCredentials, kAnswerFirst and kPasswordColumnNarrow. The sign-in form shows kWrongCredentials whenever SignIn returns no account. The tests now treat a stored value that begins like a hash but is not a whole one as damaged. The clearest case is a hash cut to 20 characters, which every hash cut by a narrowed column becomes. Such an account can never be opened. Telling the user to retry is misleading, and nobody learns that the row needs a reset.

I am adding two texts next to the existing ones. The first, kPasswordDamaged, is what the sign-in shows when SignIn reports the damage through an out flag. The second, kDamagedPasswords, is a lead-in for administrators, and the caller appends the account ids, joined with an Arabic comma. Keeping both strings here follows how kPasswordColumnNarrow is already handled. A test should pin down three things: the damaged message appears on sign-in, the stored row stays untouched, and an administrator gets the list.